Today every language batch made of a single SELECT gets parsed and bound again whenever its text differs, even when the only difference is a constant in the WHERE clause, such as `where id = 5` and then `where id = 6`. Clients that build SQL with inlined constants pay the full binding cost on each call. The binder already turns some WHERE-clause literals into parameters, so such a batch should be able to run again with new parameter values. This must only happen when the new constant would have been bound in exactly the same way. Otherwise the results could differ.

The binder already has a literal-parameter mode. With setLiteralParams on, comparedLiteral turns a WHERE-clause comparison operand into a ?N parameter when literalTokenValue can read the token as a single SQLite literal. The aim is that the same SQL text reuses the kept SQLite statement. The session's parse and bind are still paid for each new text, though. I want the session to key a select by its shape, meaning its tokens with constants treated as variable. It should keep the bound query and, when text of the same shape arrives, compute fresh parameter values without binding anything again. For that the session needs to know, for each literal token, whether binding used it only to make parameters. A literal that also went into the SQL text some other way, for example as a type decision, a select-list value or a conversion, cannot change without the SQL changing.

So the binder has to record what happens to each literal. I'll add a LiteralUses structure with two parts. One is a per-token count of how often the literal was bound. The other is a list of the parameters made from each literal: its token index, its index into params(), whether the parameter holds the literal's SQL quoted as text, and its type. onlyParams(token) is true only when the token was bound at least once and every binding produced a parameter. A literal can be bound more than once, for instance when an extended GROUP BY rebinds its select list. That is why I'm counting bindings rather than using a flag. recordLiterals(uses) turns recording on, and null turns it off.

For the recording, bindLiteral becomes a thin wrapper. It calls a new static bindLiteralValue, bumps the count and sets a new BoundExpr::literal pointer to the LiteralExpr, but only when the token index is non-negative. comparedLiteral gains an optional `from` argument. It records a parameter only when the token it received is exactly the literal's SQL as bound, or that SQL quoted by quoteText. Any other transformation means the value is not simply the literal, so the literal is not recorded as parameter-only. The asText lambda in compare passes &x. The literal pointer is only set while the binder records literals, and the comment says so.

Rebinding needs the reverse mapping as well. A static literalParam(kind, text, type, quoted) builds a LiteralExpr from the new token and binds it with bindLiteralValue. A SqlError, or any difference in type, length, precision or scale from the recorded type, returns nothing. For example, a longer string changes the char length, and 1.5 instead of 1 changes the numeric scale. In those cases the session must bind the statement again. Otherwise it runs literalTokenValue on the bound SQL, quoted if needed, and that step can also fail. Binary literals need decodeHex for their bytes.

The session side still needs work. Shape lookup in runBatch should handle a parse that takes the tokens, a recording hook, preBound query and params, and shapeHolds checks of the catalog stamp, database, user, permissions and options. A select that assigns to variables must not be kept. Tests should check several things. The same query with a different integer in WHERE runs from a shape, which shapesRun counts. A string of a different length, or a decimal with another scale, binds again. A literal that is also used in the select list is never variable. And results match what a fresh bind produces.